Finishing a display list for a drawing full of block references spends a lot of its time bounding arcs. Every copy of a placed block brings the same arcs again, with the same axes and sweep and only a different centre, and each one has its extreme points worked out from scratch. Finishing should get cheaper for such drawings. The chunk extents it produces must not change at all, not even in the last bit, for arcs that repeat or for arcs met only once. Culling and picking rely on them, and results should not depend on how a drawing happens to be built.

When a list is finished, `primExtents` bounds each primitive. For an arc it probably takes the axes a and b and the sweep t0..t1 from the doubles at the primitive's aux. If the sweep falls less than 1e-12 short of a full turn or more, it treats the arc as a closed ellipse and bounds it by the centre plus and minus the per-axis hypot of a and b. Otherwise it adds the two end points, and then, for each axis with a nonzero component, the extremes at atan2(b_k, a_k) and half a turn on, folded into the sweep with fmod. That is several cos, sin, atan2 and fmod calls per arc, repeated for every copy of every block.

The repetition comes from `placePrims`, which maps each arc of a block template through the placement matrix. The axes go through the vector form of the transform, which ignores translation, so copies that are only moved produce axes and sweep that are equal bit for bit. Only the centre differs. Everything except the centre can therefore be worked out once per shape and reused. I plan to split each bounding point into a cos part and a sin part, keep those, and add them to the new centre in the same order as the direct formula, c + a·cos t + b·sin t. That way the sums round exactly as before. For closed ellipses I keep the half extent.

I am not taking two shortcuts that look tempting. One is to bound each template arc once and shift its box by the placement. That would round differently from adding the offsets to each centre, and it would fail anyway for rotated or scaled copies. The other is to compare shapes with a tolerance, which would break the promise of identical results. Instead the key is the eight doubles of axes and sweep, compared as exact bits, in a small fixed set of slots for arcs met lately. A miss only costs a recomputation, so eviction and collision can slow things down but can never change a result. I will also inline the extents growth so the compiler can see it. It has to keep `addPoint`'s behaviour of skipping non-finite points and taking plain min and max, and an empty box must stay ignored when it is merged.

The single-argument `primExtents` should stay, forwarding with no cache, so that existing callers still get the uncached path. `finish` needs to hold one cache for the whole pass and hand it in. The header needs the new overload and a declaration of the cache type.

The test should check the extents of every chunk, bit for bit, against an independent bounding of each arc with the old arithmetic, merged through `OdGeExtents3d::addExt`. The input should mix a few hot shapes, which make up most arcs and produce hits, with hundreds of shapes seen rarely, which force misses and slot reuse. It also needs the edge cases: full-turn sweeps, sweeps starting at negative angles and beyond 2π, axes tilted in z or with a z part only in b, and centres sometimes off the plane. A random generator with a fixed seed keeps the test repeatable. Many thousands of arcs spread over many `kChunk`-sized chunks, with the count asserted first, make sure the whole list is compared.

If cached offsets were ever combined in a different order, or a slot matched on fewer than all eight doubles, some chunk would come out one ulp off or plainly wrong, and the check would name that chunk.